Every member of the `_Kurvex` interface is written out by hand in several places: its dispatch id, its early-bound declaration, the control's body that calls the chart, and the `_dUzuvUruv` face that repeats it. Adding or changing a member means editing all of them and keeping them in step, and they have already drifted: some control members catch exceptions from the chart while others do not. I want each interface described once, in function-table order, with everything else following from that description, so that every member behaves the same and the lists cannot disagree.

Today KurvexControl spells out each `_Kurvex` member as its own function. Gets other than `hWnd` go through two `read` helpers that check for a null out-pointer and then call a `Chart` member through a member pointer. Puts and methods either wrap the chart call in `guarded` or pass its result straight to `done`. Which of the two a member uses looks arbitrary: `put_Points`, `AllPointValue`, `SetPointValue`, `AllPointSize` and `put_PointSize` are guarded, while the colour, style, width, fill and shape members go directly to `done`. If the chart throws in those, nothing in the bodies here catches it. The getters through `read` are not guarded either. On top of that, the control hand-writes `typeInfo`, `typeLibrary`, `idsOfNames` and `invoke`, and it keeps a `surface_` beside `chart_`.

The root cause is that the member set lives in too many places. So I am putting it in one place: a row-per-member list in the public header giving kind, dispatch id, name, arguments, type and help. A macro expands that list into the control's bodies. Each generated body calls the chart member of the same name. A Get goes through a new `guardedGet`, which keeps the null check and then runs the body under `guarded`. A Put appends `value` after the leading arguments, and a Method passes only the arguments. That makes every member guarded, which fixes the inconsistency rather than carrying it forward. I prefer this to a table of member pointers, which is roughly what `read` already is. Member pointers cannot express the differing parameter lists, and they would still leave declarations and dispatch ids to be written by hand.

The generated bodies all call `chart_.<name>`, but `hWnd` is not a chart property. It is currently the one special case: it returns 0 because the control deliberately has no native window. To keep the expansion uniform, `chart_` becomes a `ChartWithSurface`. It derives from `Chart`, adds `get_hWnd` returning 0, and owns the surface link through `attach`, `detach` and `surface()`. The control then drops `surface_`. The destructor and `setSite` call `chart_.detach()`, and `setExtent` and `surface()` ask `chart_.surface()`. The explicit reset in `setSite`, which cleared a surface a nested call might have attached, is no longer needed because `attach` detaches first. If `attachSurface` throws, the old surface is already gone, exactly as before, and `setSite` still returns `status::fail`. The ordering in the destructor stays the same: surface first, then site release.

The late-binding functions move out of this file, probably to a shared table-driven dispatch base built from the same list. `putDefaultQuietly` leaves the control as well. The `_dUzuvUruv` face becomes a forwarder generated from its own list, which still has to store the three default puts quietly. I need to check that it keeps that behaviour and still calls the chart with `Notify::Quiet`. The chart's result type changes from `kurvex::Status` to `Outcome`, so `done` takes an `Outcome`. The `using kurvex::Chart` in this file goes, since nothing names `Chart` directly any more.

Edge cases to watch: argument order for indexed gets and puts must stay index first, then value. The null check must happen before the lambda dereferences `value`. An empty argument list, as with `hWnd` and `Points`, must expand without a stray comma. The macros are undefined right after use so nothing leaks.

Tests should call every member both early-bound and through `invoke` and compare the results. They should check that a null out-pointer yields `status::nullPointer` for every get, that `hWnd` reads 0, that an exception from the chart becomes a failure in colour and style members as well, and that the `_dUzuvUruv` default puts do not notify. They should also check that surface resize follows `setExtent` and `setSite`.